When another connection briefly holds the database file, for example during its commit, a statement run from the console fails at once with a "database is locked" error instead of waiting a moment the way SQLite's busy timeout would. The statement should wait a short while for the file to free up, but it must still stop promptly when the user asks it to stop.

Right now openFile opens the connection and installs only the progress handler, stopRequested. That lets a running statement notice a stop request every kProgressSteps steps. No busy handling is set, so SQLITE_BUSY comes straight back to the caller. The obvious fix is sqlite3_busy_timeout, but that installs SQLite's own busy handler, which sleeps without ever looking at our stop flag. A stop would then sit waiting out the whole timeout. Worse, while it waits no statement is stepping, so the progress handler never gets a chance to run.

So I am writing my own busy handler, waitWhileBusy, and registering it right after the progress handler. It returns 0 as soon as m_jobInterrupted is set, or once attempts times kBusyPauseMs reaches kBusyTimeoutMs. Otherwise it sleeps kBusyPauseMs with QThread::msleep and asks SQLite to retry. The two constants go in the header as 5000 and 10. I am also reshaping openFile to return early on a failed open, so neither handler is set on a bad handle.

The test that stops a write inside a transaction should pin down that the write has truly begun, by waiting for the journal file to appear, before it stops the write. A trigger that never ends makes that ordering deterministic.